Calls such as appendRow(true) or setCellText(r, c, text, true) on the record table are hard to read. From the call site you can't tell whether true means deferred or no repaint. I want call sites to say plainly whether rows reach the views now or later, and whether a cell change repaints now or later. The behaviour itself must stay exactly as it is.

RecordTableView::appendRow and setCellText take bare bools, deferred and noRepaint, and pass them straight to RecordTableModel. The model's two appendRow overloads and appendRows use the same deferred bool. setCellText's flag is negative, so a caller writing true means "don't repaint". That reads backwards next to appendRow's true meaning "defer". I'll replace these with two small scoped enums in the model header. RowArrival has values Now and Deferred, and Repaint has values Now and Later. The defaults keep today's meaning: Now stands for the old false. I'm choosing enums rather than named wrapper functions because they keep one entry point per operation and make the default obvious. The view just forwards the value.

Inside the model, I'll derive a local bool for deferred so the begin/endInsertRows logic stays unchanged. setCellText will check for Repaint::Now. While I'm there, I'll rename m_laidOut and isLaidOut to m_shownRowCount and isShownToViews, since that is what they count. Every caller and test that passes true has to move over, and I still need to check the other callers. The existing tests should keep pinning down that deferred rows are counted by recordRowCount() but reach rowCount() only after flushDeferred() or a later append made at once.